When a category has no potential items, or no categories are defined yet, the potential window shows a single hint pointing to 「視窗 > 潛能 > 設定潛能參數...」. In a narrow window this long sentence does not fit and is clipped, so the user cannot read how to fix it. The hint should wrap and stay readable at any window width.

Today DrawPotentialWindow handles an empty pic.Names by setting pic.Label as the font and passing the whole client rectangle and the message to the Write helper. Judging by how it looks in a narrow window, Write probably lays the text out on one line, so the long Chinese sentence runs past the edges when a style leaves the window thin. Changing the text to something shorter would not help at every width. Rewriting Write is also the wrong fix, because the plot styles call it too and should keep their current behaviour.

So I will draw this note directly with QPainter::drawText, using Qt::AlignCenter | Qt::TextWordWrap. I will inset the rectangle by a margin of one twentieth of the client width so the text does not touch the frame. Because I no longer go through Write, I set the pen to black myself. A useful test is a very narrow window with empty Names: the text's bounding rectangle should stay inside the client, and both messages should be checked, for CategoryDefined true and false.